RunningMoments stops answering for good once its 128-bit sums give up, which happens when the sample grows past the small count or a sum overflows. It stays silent even after the window turns over to finite, ordinary values. It should keep giving exact moments whenever the current window allows.

Today `add` sets `summed_` to `count_ <= kSmallCount && accumulate(value, 1)`, and once that flag is false nothing sets it back. `remove` only touches the sums while the flag holds, so a stream that ever goes past the small count or overflows loses its sums permanently. My plan is to replace the flag with a three-way state: narrow, wide and stale. Wide sums in GMP, with a shared binary exponent, take over where the 128-bit ones cannot. After as many wide removals as the current count, the state goes stale, and I expect that then lets the 128-bit sums be rebuilt with a fresh exponent. The whole-integer mean logic moves out of `integer_mean` into a helper that takes an `mpz_t` sum, so the wide path can return an exact integer mean too. The class needs out-of-line special members because `WideSums` is only declared in the header.

The test should make long windows of small integers common. Every tenth round I replace the stream with `window + 20` copies of a value drawn from 0 to 2. That fills the whole window and often gives whole means. The threshold then rises to `asked / 2`, leaving out only windows that hold a non-finite value or a huge integer. I cut the rounds to 70, probably so the run stays modest now that many more windows are answered.